Choosing a norm row in the daily-need window replaces the need the whole calculation rests on, but the diary is not marked as changed. A user who picks another norm and then closes or switches away gets no prompt to save, and the choice can be lost. A save writes the need, so picking a different norm should count as a change to the calculation, the same as other edits. The caption should still follow the chosen norm, and the row click should still trigger a recalculation.

Today TFormNorm holds three separate references: behov_, rubrik_ and losenord_. On a cell click it calls ValjNorm(row, behov_), which copies the row's needs, builds Normtext and sets Normtyp to "standardnorm". Then VisaNorm copies Normtext into rubrik_, and omgivning_.RaknaOm() runs. Nothing in this path touches the diary, so Dagbok.Andrad stays as it was. The form cannot reach the diary with only those three references. That is why the change flag never gets set.

The fix I want is for ValjNorm itself to take the whole TTillstand. It would set Behov, set Rubrik to the new Normtext, and set Dagbok.Andrad to true. Choosing a norm is then a single operation that any caller gets right, instead of each caller having to remember the caption and the flag. For the same reason the form should hold a TTillstand& t_ in place of the three references, and VisaNorm goes away. The creation site in SkapaFonstren passes t instead of t.Behov, t.Rubrik and t.Losenord, and the password check reads t_.Losenord.

FormCreate is an edge case. At startup SattStandardbehov fills the default need. That must not mark the diary as changed, or every launch would look unsaved. So it keeps taking just the TBehov, and FormCreate sets t_.Rubrik from Normtext directly. If the table fails to open, the caption stays as it is, as before.

The ValjNorm test should move to a TTillstand and pin down several results. Normtext should match the expected text and Rubrik should equal it. Normtyp should become "standardnorm", the energy entry should be as before, and Dagbok.Andrad should be true.